The card form needs date and time pickers for DATE and TIME fields. They have to turn a stored UTC time record into local time using the same range checks and UTC-to-seconds conversion as the text formatting. Today that step is private to the formatting code, so the picker code cannot reach it.

At present ToLocal, inside an anonymous namespace, does two things in one step. It rejects a SYSTEMTIME whose month, day, hour, minute or second is out of range, builds a std::tm, and calls timegm. Then it passes the resulting seconds to localtime_r. The new picker row builds its wxDateTime from a time_t, not a std::tm. So the useful piece is the seconds value. Copying the range checks into the UI would let the two paths drift apart. Instead I am splitting the seconds step out into a public SecondsFromUtc that returns std::optional<std::time_t>, with std::nullopt when a field is out of range. I will declare it in the header next to FormatLocalDateTime, which also needs to include <ctime>.

ToLocal stays in the anonymous namespace. It becomes a thin wrapper that fails if there are no seconds or if localtime_r fails, so FormatLocal should behave as before. timegm can still return -1. The caller should probably guard for that, or rely on IsCalendarTime, which the new UI code checks first. A test should pin down that month 0, month 13, hour 24 and second 60 each give nothing, and that a known UTC record gives the expected epoch seconds.